The UTF-8 conversion helpers, and a few other sources, are laid out inconsistently. Many short conditionals and branches are packed onto one line with several statements in braces, while nearby code puts each statement on its own line. This makes the decoding logic hard to read, hard to step through in a debugger and noisy to review, because any later edit reflows whole lines. I want these files brought to the project's one-statement-per-line layout, with no change in behaviour, so that future diffs show only real changes.

In this file, DecodeUtf8 chooses a sequence length, an initial value and a minimum from the lead byte. Each of those choices is currently written as one line holding three assignments in braces. The failure exits are compressed the same way, with `cp = kReplacementChar; return 1;` on one line. EncodeUtf8 handles its ASCII case like that too. Utf8ToWideLength, Utf8ToWide, WideToUtf8Length, WideToUtf8, Utf8ToCString and WideToUtf8String each open with guard clauses such as `if (!text) return 0;` on a single line, and WideToUtf8 breaks out of its copy loop the same way. The code is correct. The problem is only that its layout does not match the surrounding style.

I want every statement on its own line. Braced blocks use the opening brace on the condition line and `} else if` chaining. Unbraced guard bodies go on an indented line under their `if`. I'll leave the braces that already exist in place and only expand them. Dropping them on the single-statement exits would be a larger edit, and it would make the two-statement failure paths in DecodeUtf8 easy to break. The other touched sources get the same treatment. That covers StepUtf8, the archive string helpers, the RTF fragment one-liners, which become ordinary functions with the brace on its own line, and the test files. In those, trailing comments move to one space before `//` and an anonymous struct is spread over several lines.

I'm doing this as one mechanical reflow across the files rather than hand-fixing whichever spots seem worst. A uniform pass is reproducible, and it leaves nothing half-converted for the next reader to argue about. It also explains a couple of spacing results I'll accept even though I wouldn't write them by hand: `delete[](*p)->bv_val` in FreeBerValArray, and a braced `if` chain ending in an unbraced `else return 0;` in StepUtf8. They are token-for-token the same as before.

The risk in a layout change is a silent change of meaning, so I need to check where statement grouping could shift. In DecodeUtf8, the `cp = kReplacementChar; return 1;` pairs must stay together under their conditions. The for loop must still apply `v = (v << 6) | (p[i] & 0x3F)` only after the continuation-byte check. The final range test (`v < min`, `v > 0x10FFFF`, the 0xD800–0xDFFF range) must still guard the assignment `cp = v`. In WideToUtf8, `if (out + k > cap) break;` must stay ahead of the memcpy so that a multi-byte sequence is never split at the buffer's end. In Utf8ToWide, `buffer[0]` must still be terminated before the null-text early return. I'll compare tokens, or the object code if practical, to confirm nothing moved.

Nothing outside formatting has to change. No signatures, names or headers move, so callers are unaffected. The one thing still to look at is whether the project keeps a formatter configuration that these files should match. If it does, running it again should produce no further edits.

The existing tests should pass without edits, and they are the real check. A test should pin down the behaviour that a careless reflow could break. Malformed input must decode to kReplacementChar and consume one byte: a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate, or a value above 0x10FFFF. Valid two-, three- and four-byte sequences must consume their full length. Utf8ToWideLength and WideToUtf8Length must count the terminator. WideToUtf8 with a small bufferLength must stop before a sequence that would not fit and still terminate the buffer. Null text must give 0 or false from the length and string helpers, and an empty terminated buffer from the buffer-filling ones.